The scan tool's end-to-end tests live in two test files, and each carries its own private copy of the code that runs the scan binary through the shell and collects its exit status, stdout and stderr, along with a small shell-quoting helper. The copies have already drifted. Only one accepts a command prefix (needed to run as another user). Only one quotes the stderr file path. I want a single shared way for both suites to run the tool, so fixes land once and both suites behave the same.

Both scan tool test files define a local TResult with status, out and err, a Quote that wraps a string in single quotes, and a RunTool that builds a shell command from TERVALINE_SCAN_BINARY and the arguments, redirects stderr to a stderr.txt inside the test's TTempDir, and reads stdout through popen. After pclose it keeps the exit code only when WIFEXITED holds and leaves -1 otherwise, then reads the stderr file back with ReadFileBytes. The fault tests' copy also takes a prefix put in front of the program, which the permission test uses to run as an unprivileged account, and it quotes the stderr path. The plain ScanTool copy has no prefix and splices the stderr path into the command unquoted, so a temp directory with a space or shell metacharacter in its path would break that suite's redirection but not the other's.

The root cause is plain duplication. Nothing ties the two copies together, so an improvement made in one quietly misses the other. I'd rather fix that structurally than patch the weaker copy to match.

The fault tests' version is the better starting point, so it becomes the shared one. It has the prefix parameter and quotes the stderr path. I'll move it into a small helper under tests/cli, in the tervaline::testing namespace next to TTempDir and ReadFileBytes. That way both files pull it in with using-declarations, the way they already do for the other test support. The result struct needs a name that says what it is once it is no longer file-local, so TToolResult rather than TResult. The prefix defaults to empty in the header, so the ScanTool call sites keep their current form. Quote moves along with it because both files use it, and the shared RunTool needs it for the stderr path. Contains stays local to the fault tests, since only they use it. I'm not going to change Quote's behaviour here. It wraps in single quotes exactly as both copies did, and reworking how it handles arguments is a separate question.

Several things need checking in the build. The new source file relies on TERVALINE_SCAN_BINARY, which today is presumably a compile definition attached to the two test targets. The shared source must be compiled with that definition too, or the macro has to reach it some other way. The file also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. Its header must be reachable from both test targets. In each test file, the local struct, Quote and RunTool go away, the using-declarations come in, and every TResult becomes TToolResult. The fault file still needs its own includes for whatever else it uses, such as umount2.

The behaviour change is small and lands only on the plain ScanTool suite, which now gets a quoted stderr path. Any ScanTool arguments that were already built with Quote keep working, since the way commands are assembled around the arguments is unchanged. Both suites still write stderr.txt inside their own temp directory, so they can't collide with each other.

No new assertion is strictly needed. The existing suites cover both the prefixed and unprefixed paths, including exit status, stdout counts and stderr wording. Both should build against the shared helper and pass unchanged. A cheap extra check would be a ScanTool case run from a temp directory whose path contains a space, which would confirm that stderr is still captured.